When isempty, issubset or isequal runs between large domains (for example 13-dimensional boxes), the search can take a long time. During that time the interactive session does not react to Ctrl-C promptly. A definition statement that runs long can already be stopped within half a second and stores nothing, and tests should behave the same way. On Ctrl-C the session should print one error line naming the interrupted test, followed by the next prompt, with no verdict. The stored domains should be untouched, and the next statement should work normally.

Today the tests in domain_tests report through an Answer object that holds the StatementReport, the description and a WorkDeadline. When a search comes back beyond_64_bits, polylib_failed or stopped, it writes the error itself. The PolyLib work happens in the calling thread: some_point over each piece for emptiness, and DomainDifference followed by the loop-nest search for inclusion. Stopping depends on the deadline checks inside that search. Ctrl-C has no way to cut off a long DomainDifference, or anything else that runs between checks. A long definition is handled differently, because its work already runs in the analysis worker. That is where I want the tests too.

So I will make the test routines pure. union_is_empty and included return a Verdict (holds, fails, beyond_64_bits, polylib_failed, stopped), take a CancelCheck, and do no reporting. The caller can then run them inside the worker and turn the verdict into a message afterwards on the session side. The messages stay the same: "the emptiness test of 'A' was interrupted", the inclusion one, and the equality one. I prefer this to sprinkling more cancel checks through PolyLib calls, because the worker already gives the half-second guarantee for definitions. Small domains can probably stay in-thread. The companion queries test draws the line at 10 dimensions (1024 vertices) and requires the same verdicts, refusals (such as the dimension mismatch for issubset) and 300 ms limit message in both paths.

The session test should define A, B (13-dimensional boxes) and a small C. It then sends each of the three tests, waits a second to confirm no "<5> " prompt has appeared yet, and presses Ctrl-C. It should pin down that "<5> " arrives within 500 ms, preceded by exactly "^C> Error - line 4 : ..." and no verdict. After that, isempty (C) must still answer false, and list must show A, B and C intact.